When an organisation forces the prompt time-out or the history retention through a managed profile, the app clamps that value into the range the settings controls offer. It then shows and sends the clamped number, not the one that was forced. A forced 300-second time-out or 200-day retention silently becomes the control's maximum. The forced value should be shown and used as it is, because the control is locked anyway. It should still not be allowed to become absurd: no zero-length time-out and no zero-day retention that prunes everything.

Right now `SettingsView::reload` passes the resolved time-out through `SettingsRanges::promptTimeout`, truncates it to an int, and sets it on a spin box whose range stays fixed. It handles the retention the same way with `retentionDays`. `pushSettings` applies the same clamps before handing values to the filter model. A forced value above the offered maximum therefore reaches neither the user's eyes nor the filter intact. The clamp was meant for any stored value, stale ones from older versions, edited files or a profile alike, and it is applied whether or not the value is locked.

I'll split on `isLocked()`. Forced values go through `forcedPromptTimeout` and `forcedRetentionDays`, which only impose a floor: 0.1 seconds for the time-out (NaN counts as that) and `retentionDaysMin` for retention. The user's values keep the existing clamp. In the view, a spin box can't hold a value outside its range, so when the value is locked I widen the range just enough to include it. For the time-out that means min of the shown value and `promptTimeoutMin`, and max of the shown value and `promptTimeoutMax`. For retention only the maximum needs to grow, because the forced floor already sits at `retentionDaysMin`. The spin boxes are int, so a huge double time-out or an int64 retention has to be capped at `INT_MAX` before the cast to avoid overflow. When the value isn't locked, I reset the range to the normal bounds. Otherwise a profile that lets go would leave the widened range behind and the user's value could sit outside it.

Tests should cover `pushSettings` sending a forced 300/200 unchanged and a forced 0/0 as 0.1/1. A view test should show "300 seconds" and "200 days" while forced, then after the profile is cleared show the user's 600/365 clamped to 120/90, with the maxima back at 120 and 90. The header comment about ranges needs rewording to say the clamp covers only the user's values.